Today the readout settings check neither a readout line's trigger clock period and trigger delay nor the Measure gate's demodulation window. It also lets None through for settings the gate library computes with. Bad values then fail inside a task instead of being refused up front by name. These settings should be checked against where the digitiser actually demodulates the readout. None should pass only for the Measure gate's bias.

The header comment of this checker lists every setting it checks. It says that "adcsr" and the Measure gate's "duration" are checked against the digitiser's memory in acquisition_memory.hpp. It says a bool is no number anywhere, and that an unset setting falls back to the default. It mentions None only for the Measure gate's bias. It also leaves out the line's setting.triggerClockCycle, its setting.TRIGD and the gate's window. Those decide which stretch of the readout the digitiser demodulates, so a bad value now surfaces late or not at all. I am adding a readout_window check for those three. It takes the digitiser's highest rate from the chip's "max_rate", because a higher rate demodulates a shorter stretch. I am also making None refused by name everywhere except the Measure gate's bias, where None means "no bias", and the gate's window, where None means it is not given.

The comment has to name readout_window.hpp, mention the highest rate alongside the memory, and state the None rule. The tests should pin several things. TRIGD values such as -1 and 1e308 must be refused. A triggerClockCycle of 0 or a negative value must be refused. Window values with negative or non-integer ends, a wrong length, or a string must be refused. Windows such as (0, 2000) must be measured, and None must pass only for the bias and the window.